Unlocking a recursive mutex from a thread that does not hold it currently decrements the holder's count and leaves the critical section on the holder's behalf. That corrupts the lock state and can let another thread in while the real holder still thinks it is protected. Such an unlock should instead be refused with a not-owner error and leave the mutex untouched. The holder's own unlocks must keep working, and an unlock beyond the number of locks must still abort as it does today.

Right now ThrRecMtxLock enters the critical section and bumps count. ThrRecMtxUnlock decrements count, panics if it goes negative, and otherwise calls base_cs_leave, without ever asking who is calling. I plan to record the holder's id in the owner field on every lock. Unlock will check that first. An owner of -1 means nobody holds the mutex, so the unbalanced-unlock panic moves to that case. A caller whose id differs from the owner gets THR_ERR_NOT_OWNER. The holder decrements count and resets owner to -1 when count reaches zero. Non-holders read owner without holding the lock, so the reads and writes of owner go through relaxed atomics. That is enough here because a thread only ever sees its own id in owner while it actually holds the mutex. I could compare ids inside the critical section instead, but a non-holder cannot get in there without blocking.

The test needs to cover recursion depths 1 and 2. A holder thread locks depth times, hands its id out through a promise, then waits. The main thread tries to unlock and must get THR_ERR_NOT_OWNER, with count still equal to depth and owner still equal to the holder's id. After the holder unlocks and joins, count must be 0 and owner -1, and the main thread must be able to lock and unlock normally. The existing serialisation test already ends with a ThrRecMtxDelete.